The MEC16xx operations class mixes two jobs. It drives the wire protocol byte by byte (start and ID, register reads and writes, block and page waits, erase polling) and it also owns the log lines, gauges and end-of-run bytes. The same register writes are spelled out as raw address and value strings at each call site, and the probe and the erase each repeat the start, ID, reads and protection test. I want the protocol steps to live apart from the operations class, with only the logging and control flow left here. The bytes on the wire and the log text must stay the same.

Right now Mec16Operations keeps protocol details in its own private section. A StartResult enum and a RegisterWrite struct carry address, value, shown text and loss code. sendStartAndId fills an id array through an out-parameter, writeLogged and readLogged wrap WriteReg_MEC16 and register reads, and awaitPageAnswer returns an optional bool. eraseAllowed and awaitEraseEnd hold the erase's checks. The facts table is built in a function in an anonymous namespace in the operations source. The endings are split across streamDone, failStream and failWrite, and each one hard-codes its own byte sequence. The result is that the erase, the read pass and the write pass each repeat raw register values like "00000001" and "00000105", and the class can't be read without following the wire.

The cause is simple: there is no separate protocol layer for this chip. So I'll put that layer in a header, Mec16FlashProtocol.h, and have the operations header include it in place of Mec16Protocol.h. StartAndReadId will return an IdAnswer holding the result and the id. sendStartAndId then only logs. It says kNoAnswerTo1 or kAnswerTo1, then kNoId or kShortId, and prints the ID whenever the answer counts as answered. Register writes become named mec16::RegisterWrite entries such as kFlashOn and kReadRun, each paired with its loss code, so writeAll takes only those. release takes its three loss codes as one array. Block waits go through AwaitBlock and BlockData, and the page type becomes mec16::Page. Mec16Facts moves to its own header.

The endings get a single model. Every failing end is a line followed by end bytes that finish sends, with an optional closing line. That becomes fail(line, bytes, logClosed). failStream maps to {kEndStream, kFailed, kClose}. The write failure that ends without a closing line passes logClosed false. streamDone becomes endStream, which defaults to kSucceeded and kClose but can take other bytes and a success flag, so a write that releases the flash and still fails can reuse it. I considered keeping three tiny helpers, but they differed only in their byte lists, and that difference is what hid the protocol.

The probe and the erase's pre-check collapse into checkChip, which takes a span of RegisterRead and runs start, ID, the reads and the protection test. It is true only when everything came back and no protection bit is set. CheckProtection_MEC16 reads the bits through ProtectionOf instead of masking status itself. The edge cases need care. The probe used to keep going after a short ID and then fail, and it used to fail when any read was lost even if a later read came. I have to make sure checkChip keeps both. The erase refusal used to send kFailed before logging kEraseCancelled and closing. The new path logs first and then sends kFailed and kClose, so the wire bytes stay in the same order.

Other pieces move with this. The three operations source files drop their own includes of algorithm, utility, WaitDeadline and ReadIdioms, which the protocol layer probably takes over. Two of them pick up span, and the erase needs its status read table with loss code "(E100)". The erase's E101 to E103 register writes and the busy-bit wait also need new homes in the protocol layer, and I still need to check where those land. I'll also add short comments on each FlashSteps override saying what lines and gauge it drives, since the class is now mostly that.

Tests should pin the byte stream and the log lines for each path. That covers no answer to "1", no ID, a short ID, an all-FF ID, a lost register read in the probe, and each protection bit set. It also covers a missing block with its NoBlock text and block number, a capture write failure, and a refused erase.